The test that checks a damaged store is set aside at desktop start has grown heavier than what it protects. It runs twice over two corrupted pages, checks the exact wording of a log line, and spreads simple file setup across nested scopes. The log check ties the test to message text that has nothing to do with the guarantee. What matters is that a damaged store is never written to. It must be moved aside whole, with its write-ahead log byte for byte, and a fresh, empty store must open at the same path. The test should state only that, in one short case.

Today `damagedStoreIsSetAside` is data-driven. It has a row that overwrites page 3, a table's page, with random bytes, and a row that overwrites page 0, so the file stops being a database at all. For each row it fills a real store with 40 calls and corrupts the chosen page. It writes a fake `-wal` file and keeps copies of both files' bytes. It then calls `openStoreForDesktop` under a `LogCapture` and checks several things: the container is real, not the fallback; it sits at `m_path` and is empty; `setAside` starts with `Assistants-damaged-` in the same folder; both set-aside files match the saved bytes; and the log in the `Vessaro.Quillora.assistants` category contains "The damaged store was set aside as " followed by the path.

The log assertion is the brittle part. It checks wording, not behaviour, and every other assertion already proves the file was moved. So I'm dropping it, and with it the `LogCapture` include. I'm also dropping the page-0 row and the `_data` slot. One realistic corruption, random bytes over page 3 of a real store, is enough to drive the set-aside path. The comment above the test moves to say exactly that. This matches the spirit of the surrounding test work, which folds near-duplicate cases together and trims what a test pins down to what it promises.

The rest is flattening. Without the rows, the page is fixed at 3, so the size guard becomes `file.size() > 4 * 4096` and the seek goes to `3 * 4096`. That is the same bound the old `(page + 1) * 4096` gave for page 3. I can chain open, size and seek in one `QVERIFY` with `&&`. Short-circuiting keeps the order, and the seek never runs on a file that failed to open or is too small. I'm also folding the `opened.container` and `!opened.isFallback` checks into one.

The nested scopes used to close the files implicitly. Now they live at function scope, so I have to call `file.close()` and `wal.close()` before `openStoreForDesktop` runs. Otherwise unflushed bytes could be missing from what the store sees. It would also leave open handles on files the code under test is about to rename.

For the log, I fold the write into the `QVERIFY` and check that it wrote more than zero bytes. Then I compare the set-aside `-wal` straight against the literal "frames of the last commits". That replaces reading it back beforehand. Opening with `WriteOnly` truncates, so the file holds exactly that text. The main file still needs its bytes captured through `bytesOf` before opening, because the noise is random.

For setting up the populated store, `Store::open(m_path).value()` replaces the separate `QVERIFY(store)`. If the store cannot open, the test fails loudly rather than with a tidy verification message. For setup that must succeed, I accept that.

What the test still has to pin down is unchanged:
- no fallback to memory;
- the new container lives at `m_path` and counts zero calls;
- the set-aside path is a sibling named `Assistants-damaged-…`;
- the damaged file and its write-ahead log arrive there intact.